The cartoon path does not check whether its GPU work was actually recorded. If an upload, the down-scaling, a tile's preprocess, or the cartoon network fails to record, the frame still goes on. The next steps then run on empty or half-made data, and the frame can come out wrong instead of falling back to passthrough. A frame whose own work cannot be set up should be refused cleanly. A single tile that fails should leave that tile's input in place in the result, not garbage. The engine's pipelines should also be confirmed present before any work starts.

Today cartoonFrame records the upload and submits it on its own. Only after that does it check workingFrameUsable and record the result frame, which goes out with the first tile's submission. Inside the tile loop, recordPreproc returns void and the Extractor's input and extract return codes are ignored. recordPostproc is recorded no matter what, and a failed s.submit() for a tile aborts the whole frame. The shared helpers are gaining return values: recordUpload now reports empty clones and failed interpDown forwards, recordPreproc returns bool, and recordNetwork wraps the extractor with checked codes. I want this path to use them, and to check enginePipelinesReady with styleTransfer false, since cartoon needs no Interp squares.

I am folding the upload, the working-frame check and recordResultFrame into one submission. The reason is that recordResultFrame's contract now says the result is submitted before the tiles, as a copy of working. That copy is what makes a per-tile fallback possible. A tile whose preprocess or network fails to record just skips recordPostproc, so its region keeps the copied input. A tile whose submit fails ran none of its work, so the same holds. For that reason I stop returning false on a tile submit failure and keep going with the remaining tiles, rather than throwing the whole frame away. The other option, aborting on any tile error, would discard tiles that worked and send the frame to passthrough for no reason.

The edge cases are a scaled frame with interpDown missing or failing, an empty tileInput after create (recordPreproc now rejects that), and the network producing no output. A test should force a single tile's network to fail and check that the output region equals the working frame there while the other tiles are cartooned. It should also check that missing pipelines make the frame fall back before anything is submitted.